The web view tests can hang forever. When a test around a stalled load goes wrong, the server handler that holds the reply, or the test waiting for a request to reach the server, blocks with no limit. The suite then never finishes and never says what it was waiting for. The untrusted-certificate test also makes its own folder under /tmp and removes it only on the last line, so any failed assertion leaves it behind. These waits should give up after a set time with a clear message, and the temporary folder should always be cleaned up, in the same way as the other test files.

Two kinds of wait in this file have no limit. The stalled-reply server registers a Get handler that signals `arrived`, takes `m_mutex`, and calls `m_cv.wait` until `m_open` is set. That only happens when the test calls `Open`. DestroyDuringAStalledLoadEndsItSilently, NewerLoadReplacesAStalledOne and ShutdownAbortsLoadsAndLaterLoadsFail each call `arrived.get_future().wait()` after pumping until the first navigation event. If the request never reaches the server, or a test stops before it opens the gate, a thread blocks forever. CI then shows a hung binary instead of a failure.

For the three future waits I use `wait_for` with the shared `oxla_testing::kDefaultWaitBound` and wrap it in an `ASSERT_EQ` against `std::future_status::ready`. The streamed message, "timed out waiting for the request at the server", names what was missing. A fatal assert fits here because nothing after it in the test body makes sense without the request in flight. In the destroy test I keep the note that the request is at the server and the transfer is under way, since it explains the next step. It moves onto the assert's message line.

The handler runs on the server's thread, so a gtest assert there is not the right tool. It cannot fail the test cleanly, and the lambda still has to return so the server can stop and be joined. I call `oxla_testing::WaitOn(m_cv, lock, predicate, "the test to let the stalled reply go")` instead. It probably waits on the same predicate with the default bound and reports a failure naming what it waited for if time runs out. I still need to check what it does after a timeout. Either way the handler then goes on to `set_content`. That should be harmless, because a test that reaches this point has already failed.

The certificate test builds its folder with `mkdtemp` on a fixed /tmp pattern. It calls `std::filesystem::remove_all` only as its last statement, so each of its `ASSERT_*` lines can return early and leave the folder behind. An `oxla_testing::TempDir` named "oxla_webview" ties cleanup to scope, and the trailing `remove_all` goes away. `GenerateTestCertificates` used to get a `char` array and now gets `folder.Path()`. I need to confirm its parameter accepts whatever `Path()` returns, which is probably a `std::string`. The certificate and key paths live inside that folder. `tls` is declared after `folder`, so it is destroyed first, before the folder is removed.

This matches the wider move to the shared helpers. Other fixtures (app path, db manager, session manager, user folder, fake adapters) drop their own `mkdtemp`/`remove_all` pairs for `TempDir`. The crash tests switch from their private support header to `oxla_testing::ReadFileOrEmpty`. I could write a local helper in this file, but one bound and one cleanup path across the project make timeouts and leaks behave the same everywhere. This file needs the two new includes, `oxla_testing/bounded_wait.h` and `oxla_testing/temp_dir.h`.

The tests' passing behaviour should not change. The stalled loads still finish, replace or abort as before, and the certificate load still fails without serving or setting a title. To check the new limits, I would briefly skip `Open` in a local run. The handler should time out with its message and the test should fail rather than hang, and no oxla_webview folder should be left in the temp directory.